When the launcher opens the mail editor, the window should appear in the middle of the screen it is on, not wherever it happens to land. It should look the same on every open, centred in the screen's usable area.

The launcher test currently hides the editor, clicks `BitBtn6` on the Orvekan window, and after the click checks only that the editor becomes visible. Nothing checks where it appears. The shared UI helpers have `CentreOnScreen`, and now `KeptInside`, so the fix is probably to route the editor's opening through that centring rather than write a separate placement for the editor. Exactly where the launcher shows the editor still needs a look. The placement must use the window's own screen, so that multi-monitor setups behave. It must also use `availableGeometry`, not the full screen, so taskbars and panels are left out.

The test should compare `frameGeometry().center()`, not `geometry()`, because the title bar and borders count toward what the user sees as centred. With odd sizes the halving can be off by a pixel on each axis, so a Manhattan distance of at most 2 from the available area's centre is tight enough. On failure it should print the actual centre. The check goes right after the click, before the close that records the geometry, and it needs `QScreen` included.